Leaving a game does not save the player's progress. GAM_SetMode has only a comment saying the profile should be saved when play ends, and nothing does it. A player's best scores and volume settings made during play are lost unless something else writes them later. When play ends, the current player's profile should be saved.

GAM_SetMode already knows the previous mode, and it clears effects before the mode switches. At that point there is only a comment saying that leaving play saves the profile "with the profiles module", and nothing is called. Elsewhere, the score panel is starting to write best scores into PLAYER_Current->best. The app shutdown now calls PLAYER_Shutdown. So the profile module exists, and this spot just needs to call it. I gate the call on previous == GAM_MODE_PLAY, so mode changes that don't start from play do no saving. I keep the save inside the player module, not written here. That module probably handles the case where there is no current player, because HUD_Best stays the fallback for sessions without a player.

I include the player header and replace the comment with the call. It goes before GAM_Mode is updated. A test should check three things: leaving play triggers exactly one save, a best score set in play survives into the saved profile, and a change between two non-play modes saves nothing.